When the site's QSM input holds a constant nitrogen deposition, the deposition chart squeezes the flat line onto the bottom edge of its vertical axis. This makes the series hard to read. The line should instead run across the middle of the plot, with the axis opened evenly above and below the value.

Today, when an axis's low and high limits come out equal, ApplyAxis sets high to low plus one and leaves low alone. A constant series such as the 0.75 deposition read through READ4UP therefore sits on the lower edge of ChartNdep, with the range running from 0.75 to 1.75. When the limits come from the data, I want half a unit on each side, giving 0.25 to 1.25, so the line lies centred. When someone has typed equal limits by hand, the range should keep opening upwards by one, because their minimum should stay where they put it. limits.Automatic() separates the two cases.

The deposition test should read the chart's vertical QValueAxis after a Refresh and compare min and max to 0.25 and 1.25. The left axis also switches to dynamic ticks in this work, so I should check that the tick anchor handles a non-integer minimum. I also need to confirm that Automatic() counts both ends as automatic, not just one.